When a parametric plot with auto-scaling is fully redrawn and its sweeps are overlaid, the axis range covers only some of the rows, not every sweep that gets drawn. Parts of the overlaid curves can fall outside the axes. After a full redraw, the autoscaled range should cover every row that is drawn.

In AutoRange_ParametricPlot, allRows decides whether the range is computed over every row or only some of them. Today it is true when autoSeries is set, or when autoSweep is set together with keep. A full redraw of overlaid sweeps draws every row, but if keep is false in that path, allRows stays false. The range then comes from a subset while the plot shows them all. The state already carries s.redrawAllRows, which says a redraw covers every row. I will let that flag satisfy the autoSweep branch, so that allRows becomes autoSeries || (autoSweep && (keep || s.redrawAllRows)), and add a short comment on why.

widenOnly stays tied to keep and needsClear as it is now. In a fresh redraw, needsClear may already have been set, and the range should then be rebuilt from all rows, not only widened. I still need to check that redrawAllRows is set and cleared at the right moments in the callers. A test should autoscale an overlaid sweep redraw with keep off and confirm that both axes cover every sweep's extent. It should also confirm that the normal path, with the flag unset, still uses fewer rows.